The end-to-end client tests run against SQLite, or against a PostgreSQL server only when someone sets up a database and passes its URL. There is no simple way to run the suite against PostgreSQL without that setup. We want a single switch that runs these tests on a fresh PostgreSQL database the test provisions itself. The helper for "which error did this client call fail with" should also be shared by other test files, not kept inside one of them.

Today the ServerClients fixture's databaseUrl() only reads CANTORELLA_TEST_DATABASE_URL. When that variable is empty the server falls back to SQLite, and otherwise it uses whatever PostgreSQL the caller names. The new storage-contract test already gets throwaway PostgreSQL databases from PgFixture::instance().createDatabase(). So I am adding a second variable, CANTORELLA_TEST_DATABASE=postgresql, that makes databaseUrl() ask the fixture for a fresh database on the cluster the test starts itself. I check this variable before the URL variable, so the URL path still works for anyone who points at an external server. Because each call creates a new database, every fixture instance starts from an empty store and tests do not leak state into each other. The header comment has to describe both options.

One test file has a local failureOf<Error>(task) template that runs a client task through TaskRunner with a 20-second limit. It returns the caught Error, or nullopt when the call succeeds, and lets any other exception through. I am moving it into this shared header as clientFailure so other client tests can use it too. Its behaviour stays the same, and the old copy gets removed. Since the header now includes PgFixture.h, any test target that uses it probably has to build and link PgFixture as well, and I still need to check that.